The sing-box runtime config we generate does not let the network guard tell the engine's own connections apart from other traffic. Where the system supports firewall marks, every connection the engine makes should carry the mark the guard lets through. That includes its look-ups of the server's name. The networks routed outside the tunnel should be the same list the guard allows. On Windows the engine refuses the mark key, so there it must be left out. Without this, the guard either blocks the engine or has to let unmarked traffic through.

Today routeConfig takes no arguments. It emits auto_detect_interface, a "local" default_domain_resolver, and a rule list in which the tun-only direct rule hard-codes seven CIDRs: loopback, the RFC1918 ranges, ::1, fc00::/7 and fe80::/10. Nothing in the route marks the engine's sockets. The guard's policy therefore has nothing to match on, and its list of allowed networks can drift from the list the engine sends direct.

I want the route to carry "default_mark" whenever a mark exists. I want the direct rule's ip_cidr to come from kDirectNetworks4 and kDirectNetworks6 in network_policy.h, so the engine and the guard read one source. I am adding an overload of buildRuntimeConfig that takes an std::optional<uint32_t> mark. The existing signature forwards to it with engineRoutingMark(), so callers keep the system's answer: no mark on Windows and a mark elsewhere. Tests can then force either case without depending on the host. I considered reading engineRoutingMark inside routeConfig directly. That would make the golden documents differ per platform, so passing the mark in is better. The comment on routeConfig should say that the "local" resolver's look-ups carry the mark too, because it sends them itself with prefer_go and does not hand them to the system resolver, which would ask without the mark. How that resolver server is defined is probably set elsewhere in the DNS section, and I still need to check that it really has prefer_go.

The golden test now passes kEngineMark explicitly, so the golden JSON files need regenerating with ",\"default_mark\":N" in the route. The engine-check test that feeds the goldens to the real binary has to cope with Windows. There it asserts that exact substring is present, strips it, then checks a scratch copy. The header needs <cstdint> and <optional>.

The new test should pin down several things. With kEngineMark, route.default_mark equals that mark. With nullopt, the key is absent. The default overload agrees with engineRoutingMark().has_value(). Every DNS server of type "local" has prefer_go set to true. Each direct rule's ip_cidr matches the concatenated v4 and v6 lists in order, and at least one direct rule exists, so the check cannot pass with no rules at all.